Every texture the device creates keeps a full level-0 copy of its pixels in processor memory, and so does the back buffer, even on the GL device where most textures are never read back. On large or numerous textures this wastes a lot of memory for nothing. Processor copies should exist only where something actually locks a texture or the back buffer. A new texture must still start all zeros, and read locks of a texture read every frame should stay cheap.

Today `TextureRecord::pixels` is a vector sized side × side × 4 and filled with zeros at creation. The GL back end uploads from it, and a `gpuNewer` flag marks render targets that a grab has written since the copy was last read. `backBufferCopy` is likewise allocated and zeroed for the whole window when the device is created. On GL, nearly all of that memory sits unused. I'll turn both into `unique_ptr<uint8_t[]>` that stay null until needed. `gpuNewer` becomes `pixelsCurrent`, which means the copy matches the texture. The null device still allocates its pixels at creation and marks them current, since they are its only storage. On GL, the first lock allocates the buffer uninitialised and reads level 0 back unless the lock is LOCK_DISCARD.

Because `pixels` may be null, the back-end calls have to change. `uploadTexture` takes the source bytes as a parameter. `createTexture` must still produce all zeros without a processor copy, so the header should document that. `readTexture` can now be called on a texture that is not a render target and has no framebuffer, so it has to make a temporary one for the read. This also makes room for an update call that uploads caller bytes straight to the GPU. Such an update, like drawing, must clear `pixelsCurrent`, and the front end's handling of that still needs a look. Tests should pin down several cases: a fresh texture locks as zeros on both back ends, a write lock followed by unlock and a read lock round-trips, LOCK_DISCARD skips the readback, and reading back a texture that is not a render target works.